The Windows Metafile loader does not reliably refuse records whose embedded regions or bitmaps are malformed. A region record can declare more scan bands than the record holds, or a band with an odd number of edge coordinates. A pattern brush can carry a bitmap header that is cut short, and a bitmap record can describe more scan lines than its data supplies. Loading such a file should fail cleanly with EInvalidGraphic, as other bad graphics do, instead of reading past the record or drawing from incomplete data.

The metafile replay already handles brushes, regions and blits well enough for the existing test, which compares WMF output with direct painting. That test only feeds well-formed records, though. The region parser probably trusts the declared scan count and per-band edge count and walks the parameters without checking them against the record length. The bitmap paths probably trust the header's width, height and bit depth to size the pixel data. A record that lies about any of these is probably not caught today, so I need to confirm what each path currently does with it.

My fix is to validate each structure against the bytes the record actually holds before using it, and to throw EInvalidGraphic when a check fails. I could instead clamp or skip the bad record. But the loader already signals bad input with that exception, and a partly drawn picture would hide the corruption from the caller, so failing is better. The checks I need are these. Each scan band must fit in the remaining record. A band's edge count must be even, since edges come in left/right pairs. A packed DIB must have a complete info header before I read its fields. The stride times line count for both the old device-bitmap form and the DIB-to-device form must not exceed the supplied bits. Multiplications should be done in a wide type so large declared dimensions cannot wrap.

The test builds a minimal placeable metafile: the header, one record, then the size-3 terminator. Each case is traced by name and must throw EInvalidGraphic. The cases are a region record (0x06FF) whose band count overruns the record, the same record with an odd count, a pattern brush (0x0142) carrying only 20 header bytes, a device bitmap (0x01F9) declaring 2 bytes per line over 300 lines with almost no data, and a DIB record (0x0D33) whose 2×2 24-bit header is followed by only two bytes of pixel bits.